The scene's clock lives on the Engine as `sceneFrameTime` and `sceneTime`, even though only the scene's particles, fire-light flicker, effigy fire and turning structure run on it. Scene time should belong to the scene, so that resetting, advancing and reading it goes through the scene. The lit-pass tests, which set a time before drawing, must keep working after the move.

Today `Engine::advanceClock` sets `frameTime` and `totalTime` and then advances `sceneFrameTime` and `sceneTime` by the tuned `timeScale`. The render passes read `sceneTime` for flicker and for the effigy's `TimePassed`, and `updateScene` passes `sceneFrameTime` to each active object. Because that state sits on the Engine, anything that only wants scene time has to reach through the engine. I am moving it onto the scene as `scene->clock`, with `time` and `frameTime` and an `advance(frameTime, timeScale)` step, and reset it in `startUp` by assigning a fresh `SceneClock`. The real frame time and total time stay on the Engine, because walking runs on the real clock.

In this lit-pass test file the only change is that the tests now set `scene->clock.time` where they used to set `engine.sceneTime`, before `drawFloor()` or the full-uniform draw. Their expectations stay the same. Setting the time directly still has to reach `lighting::flicker` through `setPointLights`, so the tests keep pinning that the lit pass reads the scene's clock. The effigy and camera tests need the same rename, and the camera test should check that `clock.frameTime` and `clock.time` come out at the scaled values. Any other reader of the old fields still needs checking.